Pattern formatting of decimals currently goes through two separate writers: a shortcut for the common case (no rounding needed, no text around the number, at most one whole zero) and the general layout path for everything else. Both encode the same rules for zeros, grouping and the decimal point, so any fix to one must be copied by hand into the other, and they can quietly drift apart. I want a single path that produces exactly the same output for every pattern and value, and that stays cheap for values needing no rounding.

Right now appendFormatted first tries appendPlainPattern, which only takes values whose scale is no more than rules.fractionPlaces, with rules.minWhole equal to 1, rules.minFraction no greater than Decimal::kMaxScale, and an empty prefix and suffix. It writes the digits as char16_t, drops trailing fraction zeros down to minFraction, writes the sign, groups the whole digits in threes, and pads the fraction. Everything else falls through to layOut and writeNumber, which do the same work in a more general form: Layout holds the digits as plain char, always rounds with roundedHalfAwayFromZero, trims leading and trailing zeros against minWhole and minFraction, and writeNumber casts each char to char16_t as it writes.

So the general path has two costs that the shortcut was built to avoid: an unconditional rounding call, and a char buffer that has to be widened character by character on output. The shortcut in turn is a second copy of the zero-trimming, grouping and padding rules. That duplication is what I want gone; the two costs are the reason it exists, so I remove those costs from the general path instead of keeping a parallel writer.

The plan is to make Layout::digits a char16_t array, so writeDigits fills it directly in the output character type; the zero comparisons become u'0', the sizes come from std::size rather than sizeof, and writeNumber can copy the fraction range with std::copy instead of a casting loop. Then layOut skips rounding when value.scale() is already no more than rules.fractionPlaces, which is the common case the shortcut covered. Since the scale of a Decimal should never exceed Decimal::kMaxScale, rounding to min(fractionPlaces, kMaxScale) in that case ought to leave the value unchanged anyway, so skipping it should change no output. With that, appendPlainPattern and its call in appendFormatted can go. writeDigits has to accept a char16_t pointer; it already does, since the shortcut called it that way, but the separate plainForm helper elsewhere also wants it with its own string's character type, so that template use should be kept working. plainForm is getting the same treatment, writing into its own character type and building the point and sign in place.

Edge cases to keep in mind: a scale exactly equal to fractionPlaces must still skip rounding, and a scale one above must round. Values smaller than one need the leading zeros that layOut's loop inserts while end - first <= scale. Patterns with minWhole of 0 or greater than 1, with prefix or suffix text, or with minFraction above kMaxScale never went through the shortcut, so their output is unaffected by its removal. Negative values, zero, and whole parts whose digit count is an exact multiple of three for grouping are the spots where the shortcut's own arithmetic differed most in form from writeNumber, so they deserve direct checks.

I reject the alternative of keeping the shortcut and just sharing helpers between it and writeNumber: the shortcut's conditions would still have to be kept matching what layOut produces, and the shared pieces would be most of the function. One path with a cheap skip is simpler to reason about.

Tests should pin identical output across the cases that used to take the shortcut: grouped and ungrouped patterns, with and without a point, minFraction padding, trailing zeros trimmed against "#" places, negative numbers, zero, and fractions below one. They should also cover values that need rounding, including a half that rounds away from zero, and patterns with prefix, suffix and minWhole other than one, so both branches of the rounding skip are exercised.